The calendar dialog hands its result back by writing into a date passed by reference. Every caller has to seed it with the sentinel and then check for it to tell a cancel from a real choice. I want the dialog to return either the chosen date or nothing, so callers, including the dialog appearance tests, no longer handle the sentinel.

Today frmCalendar::Montrer takes a vek::Date& and returns nothing. The caller seeds that date with DateSentinelle and reads it back after the modal exec. Cancel, closing the box, and picking 1 January 1900 all leave the sentinel in place. That protocol leaks into every caller. The window's calendar hook receives a Date& and writes into it. The test double fakes a cancel by assigning reponseCalendrier.value_or(DateSentinelle). These two appearance tests declare a throwaway date only so they can open the box.

I'll replace it with a static Choisir(QWidget*) that returns std::optional<vek::Date>. It keeps the sentinel as a local, runs the dialog, and maps the sentinel to nullopt. The dialog's constructor still takes a Date&, so its internals don't change. Only the public entry point changes. The hooks in FrmPrincipal and the test harnesses become lambdas that return the optional. Here the tests only need to call Choisir(nullptr) and ignore the result. The calendar tests should still check that cancel, close, and 1900-01-01 all empty the field. The check on the module's DateChoisie can go, because that state no longer lives there.